On a desktop that uses a decimal comma, a km typed as "10,5" in the HMZ tab is not read as 10.5 when showing transformations. Such a km, with or without surrounding spaces, should give exactly what "10.5" gives, with no prompt, so comma-decimal users get the same result.

The km box for cmdHMZ_ShowTrans is probably read with a dot-only real parse. That means "10,5" is either refused with a prompt or cut short to 10, and neither is what the user typed. I would rather accept a single comma as the decimal mark in the shared reading of real values than switch to the machine's locale. A locale-based reading would give different results on different desktops and could break dot input on comma machines. Leading and trailing spaces should be trimmed first. Something ambiguous like "1,5,2" must still be refused, and the Short Sections length boxes should get the same reading, since they probably use the same helper.

The test runs "10.5", "10,5" and " 10,5 " through set_inputs and a click on the button, with the same segment, date and count each time. It checks that no message box appears, that the status for the dot form is not empty, and that the two comma forms produce the identical status.